The bloom tests only run the effect end to end, through radii that produce a symmetric, smoothly falling Gaussian, and at strengths of exactly 0 and 1. That leaves real mistakes in the blur and combine shaders invisible. A reversed or shifted factor index, a tap that reads past the current size, or a wrong mix weight could all pass. I want tests that drive each bloom pass on its own, with factors and strengths no radius would produce. They should show that the blur reads every factor in the right place and only as many as the size asks for, and that the combine mixes source and blur by the strength, alpha included.

Today the bloom tests check the effect as a whole. AtFullStrengthDrawsTheSeparableGaussianBlur compares run_bloom against bloom_reference.py through reference_blur. AtStrengthZeroDrawsTheInputUnchanged checks that strength 0 gives back the input. Both go through the Bloom setters, so the factors always come from a radius. Because those factors are symmetric and decrease outward, reading them mirrored gives the same picture. A strength of 0 or 1 only touches the ends of the mix, so a combine that weights the wrong way round would still pass the endpoint tests.

So I want to run the programs "_bloom_blur.glsl.shader" and "_bloom_combine.glsl.shader" directly, with a ProgramData I build by hand. The post-processor helpers are gaining draw_pass, which does one full-screen pass over "_fullscreen_quad.mesh" into an RGBA32F or RG32F target. It binds each named texture through "_nearest_clamp.samp" and reads the values back as floats, row by row from the bottom. That is the right level for this. Going through Bloom itself would force the factors back through a radius, which is exactly what I am trying to avoid. A small bloom_data helper fills in every uniform the passes use: the 19-entry factors array, size, strength, and delta set to one texel horizontally. I set all of them because the programs probably need their uniform blocks complete even when a pass ignores some members.

For the blur, distinct factors make the ordering observable. I use (k + 1) / 32 over a single lit texel at x 16 in row 1 of a 32 by 4 picture, with size 9. The output pixel at x should pick up the light only through tap 16 - x + 9. That makes the row read factors[25 - x] for x from 7 to 25 and zero elsewhere, which is the factor list backwards. Row 2 must stay zero, so nothing leaks vertically. The picture is a float texture made by float_picture, the samples are nearest, and the values are exact fractions, so EXPECT_FLOAT_EQ is fair here.

The size-0 case is the other edge. With factor 0 at 0.75 and the other 18 at 0.5, the output must be the source times 0.75 everywhere. Any tap beyond the centre would add neighbouring values scaled by 0.5. I fill the source with varied values (i % 29 / 8) so that a wrongly added neighbour cannot vanish into a flat field. These values go above 1, which is why the target and source have to be float.

For the combine, a strength of 0.25 is asymmetric, so swapping source and blurred would show. I fill both inputs with different periodic patterns in all four channels and expect 0.75 times source plus 0.25 times blurred, alpha included. The mix arithmetic may round, so I compare within 1e-5 instead of demanding exact equality. I give the factors and size plausible values even though the combine probably never reads them.

Beyond the helper files, this test file needs <algorithm> for std::fill_n, plus gl/core/program.h and gl/materials/program_data.h for GL::Program and GL::ProgramData. The programs come from GL::Resources::get_global().get<GL::Program>. The point of these tests is to pin down three things: factor indexing order, the tap count bounded by size, and the direction of the strength mix. None of them depend on what a radius happens to generate.